The code that serves the machine's ports is split into libraries whose names no longer say what they hold. The "gateway" library holds only the serial side (COM ports, RFC 2217, published ports). Meanwhile the log code calls all servers gateways, including socketcand and SLCAN. The SLCAN library goes by an awkward "face" name that sits badly beside socketcand. I want the libraries and their namespaces named after what they serve, side by side, so that readers can tell where each server lives. Nothing users see (log lines, settings file, published files) may change.

This file builds the log lines that describe a machine's servers. It includes headers from gateway/ and slcan_face/ and calls into both namespaces. From gateway it uses LoadGatewaySettings and the Rfc2217Settings it returns, ReadPublishedPorts, ServedPort, PortInfo and kGatewaySettingsFile. From slcan_face it uses ReadPublishedBuses and BusLink. GatewayLines puts all of it together: a line per served COM port, then socketcand, SLCAN and the network-exposure lines.

The trouble is the word "gateway". In this file it means everything the machine serves: socketcand and SLCAN are gateway lines too. Yet the namespace called gateway holds only the serial side. "slcan_face" is a second name for what is simply the SLCAN server, and it sits next to a library plainly called socketcand. So I am renaming the serial library and its namespace to serial, and slcan_face to slcan. The three server kinds then read as peers: serial, slcan, socketcand.

I could add a namespace alias or forwarding headers so old and new names both work. That would keep the change small, but it leaves two names for the same thing, which is the confusion I want gone. A straight rename across every user is cleaner. Some identifiers keep "Gateway" in their name: LoadGatewaySettings, kGatewaySettingsFile and GatewayService. That is on purpose. The settings file is shared by all servers. Socketcand's ReadServerSettings is handed dir / kGatewaySettingsFile here, and the machine server's SLCAN start-up reads "gateways.ini" directly. So "gateway settings" still fits them, and renaming those symbols would be a separate, wider decision.

Behaviour must not move. The file names on disk (the settings file, the published ports and buses under dev/) stay as they are, and so do the resource strings IDS_LOG_PORT_GATEWAY, IDS_LOG_SLCAN and IDS_COM_FORMAT. The waiting logic also stays as it is. WaitForPublishedPorts gives up after kPublishWait and polls every 20 ms. GatewayLines returns nothing when ReadPublishedPorts finds no dev/ports. Only qualifiers and include paths change in this file. If a stale include path survives anywhere, the build fails loudly, which is the check I want.

Everything else that names these libraries has to follow. That covers the sources and headers of the two libraries themselves (served_port, published_buses, the face service header), the machine server's MachineGateways and StartSlcanFaces, and the end-to-end and soak benches. While the machine server's SLCAN code is open, I am also having its settings take the bus list from socketcand's ServerSettings first, before ReadFaceSettings fills in the rest. The bench's child_process include moves to a testing/ path at the same time. The build definitions (target names, include directories) probably need the same rename, and I still need to look at them, along with any installer or packaging scripts that list library names.

For tests, the existing PublishedPorts and PublishedBuses suites move into the new namespaces with their bodies untouched. They should pass as before and pin down that dev/ports and dev/buses round-trip identically. Those suites do not exercise GatewayLines' early return when dev/ports is missing. A small check of it would show that the rename changed no behaviour.